The file device's messages to the user after a VCD import or a document-section read are hardcoded English sentences. A device set to Traditional or Simplified Chinese still tells the user in English that the time went backwards or that the file was cut. These messages should come in the device's own language, from its language bundle, the way the rest of the program's text does. Showing them must not change the program-wide current language. The English, Traditional Chinese and Simplified Chinese texts should stay in step, with the same messages and the same placeholders in each.

Right now `CYFileApp::importNotice` and `sectionNotice` are public statics that build their text from English string literals passed to `format` or `addLine`. Examples are "Line %s: the time goes backwards. What came before this line was imported." and "The file holds no signals." `importVcd` then passes that text to the static `notify`, which hands it to the handler. Tests get the text by calling `CYFileApp::importNotice(report)` directly. Nothing in this path looks at a language, so every device speaks English.

The fix is to put the sentences in the file device's language bundles and give each one a string id (2001–2011 for VCD, 2021–2025 for sections). The static builders then load the text through `corvanta::resources::loadString` and keep the same `%s` substitution. The hard part is picking the bundle. The resources API works on a process-wide current bundle, and the device's own bundle sits in `hinstHardWareLibrary` on its control block. So I'll add `DoSetResourceHandleAndLanguage` to save the current bundle and switch to the block's, and `RestoreResourceHandleAndLanguage` to put the saved one back. Notice text is built only between those two calls. I could pass a bundle into the builders instead, but the set/restore pair matches how the rest of the device code probably loads its text, and the builders stay free of any bundle parameter.

Because of that, `notify` becomes a member, `tell(Notice)`, which needs the instance's handle and reports. It builds the text under the device's language, stores it in `m_lastNotice`, restores the language, and only then calls the handler. This keeps the handler from running with the device's bundle as current. The builders become private, and tests read `lastNotice()` instead. When there is no handle or no shared memory, `m_handle` may be null, so I set the current bundle to nullptr in that case. A notice is still made then, so what loadString returns with no bundle needs a look. Whatever the outcome, the saved bundle is restored.

The test fixture has to load a bundle into the block. `FileDevice` gets an optional bundle name that defaults to "YFile_ENU", loaded from `sourceDir()/lang`. The golden files should then match unchanged, assuming the English bundle repeats the old sentences exactly.

The tests need to check three things. First, a CHT device importing a file whose time goes backwards is told "第 1 行：時間倒退。已匯入此行之前的資料。". Second, a program bundle that was current beforehand is current again afterwards. Third, all three bundles load without problems, have every id, have the same number of `%s` placeholders per string, and have the same string count overall, so a missing translation can't slip through.